Reading a drawing from a named pipe, from a symlink to one, or from a device such as /dev/zero hangs. The read either waits for a writer that never comes or never reaches an end. Such paths should be refused at once with a clear "not a file" error and the message "The path … is not a file.", so callers can report it instead of freezing.

Today readDwgFile already refuses a missing path with eFileNotFound and a directory with eIsAFolder. Anything else that exists is probably opened and read as bytes. A FIFO blocks in open or read until a writer appears, and /dev/zero yields bytes for ever, so the call never returns. The fix is to classify the path before opening it and return a new Acad::eNotAFile for anything that is not a regular file, with readReport().message set to "The path <p> is not a file.". The check has to follow symlinks, so a link to a pipe is refused the same way, which means a stat-style check rather than lstat. The block reader's error path should then print the reader's message after its own report.

For the test, I create a FIFO with mkfifo and a symlink to it, and also use /dev/zero. Each one must give eNotAFile and the exact message. This file now needs <sys/stat.h> for mkfifo.